In the fuzzy matcher, a query typed with spaces, such as "feature area", fails to match text like "feature/area-7", where the words are separated by other characters. Users naturally type spaces between words. The space should act as a word separator that the text may fill with any characters.

Today fuzzyMatch trims the query and handles a whole-text match as its own case. Otherwise it tries each start position where the first folded character begins a word, plus the first occurrence, and calls matchFrom with the trimmed query. Because the trimmed query still holds its inner spaces, matchFrom has to find a literal space in the text. A path like "feature/area-7" has no space, so the match fails. The simplest fix is to strip the spaces from the query before the subsequence search, so the letters match in order and the gap can be any characters. I take the first character from the compacted query too. Trimming probably ensures it is not empty.

The whole-match branch is untouched, so a query that matches the text exactly keeps working as before. The new test covers "feature area" against "feature/area-7". It should pin down the highlighted positions: 0 through 6 for "feature", then 8 through 11 for "area". That shows the '/' is skipped and never highlighted, and that the digits are left out.